Three things in the main window's editing behaviour are wrong. First, Undo beeps backwards: it beeps on every real undo and stays silent when there is nothing to undo, which is the opposite of what a beep should mean. Second, the warning shown when the user picks a different cell says "lattice types", but what actually changes is the crystal system (P, C, I and F are lattice types). Third, choosing New or a cell item while an element window such as Plane is open empties the diagram but leaves that window open. Its OK then does nothing, which confuses users. When the diagram is replaced, the window should close. When the user cancels, both the diagram and the window should stay.

Today the undo shortcut (Ctrl+Z via `Driver::shortcut` with `Qt::Key_Z`) behaves like this. On an empty list it emits no beep and no repaint. When it does undo something, it repaints once and beeps once. Several tests pin that single beep on real undos, including undoing a whole group and undoing a mirror. The beep should signal "nothing to undo". So I am inverting it: one beep on an empty list with no repaint and the state untouched, and no beep when something is undone, with the single repaint kept. I will rename `undoOnAnEmptyListDoesNothing` to say it only beeps. I will also add a short note that the first version got this backwards, so nobody "fixes" it back.

The cell question is just text. `kCellQuestion` should say "Changing the crystal system requires starting over." Switching between cells in the same crystal system is not what triggers it, so naming lattice types misleads. I will add a one-line comment saying why the wording is what it is. The production string has to change in step, so I need to find where the dialog text is built and update it there too.

The larger issue is the element window. At present, New, or triggering the cell already in use on a diagram with no operations, erases the element being entered but leaves its window (for example "Plane") open. The existing `staleWindowChangesNothing` test only checks that the orphaned window is harmless: OK, Cancel or the close box change nothing and cause no repaint. That confirms the bug and does nothing to fix it. Users see a window asking about an element that no longer exists. Guarding the stale OK is the path the code already takes, but it leaves a dead dialog on screen. The cleaner rule is that whatever empties the diagram also closes the windows that belong to the element in progress.

The edge cases depend on how the question is answered. For New, answer 1 ("Erase") replaces the diagram, so the Plane window closes and the command list is empty. Answer 3 ("Cancel") and answer 0 (the question dismissed) must keep everything. In those cases the command list still reads "g2" after "Line b", and the user can carry on with "Plane 1/4" and "Glide c" to reach "g212" as if nothing had happened. That last part matters: cancelling must not half-reset the entry state. The same-cell case (Orthorhombic) has no operations yet, so it clears without asking. I also want a case for a different cell: Monoclinic should replace the diagram and close the window as well. I still need to check whether Monoclinic asks the cell question here, but the Answerer is set to Erase either way.

After a replacement, the test should enter a fresh element, "m10", or "m21" for the monoclinic cell, take a diagram snapshot, and settle. The diagram must not change afterwards. That catches a leftover window or pending handler disturbing the new diagram once events drain.

The tests should pin down five things: which dialogs are open after settling, the command list, the continuation after Cancel, the stable diagram after a replacement, and the inverted beep counts in every undo test that counts beeps. I will restructure the data-driven test around three columns: what triggers the replacement, the answer given, and whether the diagram gets replaced.